The program ignores --version and --help. With no display it only prints the missing-display message and exits with 1, so a script or a user at a terminal cannot check the version or usage. Both options should answer on standard output and exit with 0, with or without a display.

Today main first asks DisplayCheck::hasDisplay(). When that fails it writes the missing-display message to stderr and returns 1. Every argument is ignored, so --version and --help go no further than the display check. The fix is to scan argv for these two options before the display check and before any Qt application object exists, then print and return 0. I match them with plain strcmp instead of QCommandLineParser. The parser needs an application object, and creating one is the step that would need the display. Any other argument stays ignored, as it is today. The version text comes from SENTROVA_VERSION, which the build has to define, and the help text is Japanese UTF-8 printed raw.

The test in TestProcess runs the real program with LC_ALL=C.UTF-8 and, probably, no display forced. It should check that --version prints exactly "Sentrova 1.0" plus a newline and exits 0. It should also check that --help exits 0 with output that starts with the usage line "使い方: sentrova". That fixes the expected version at "1.0" instead of tying it to the project's.